Process names, image paths and file version texts pass through the system code page, so any character outside it is lost. A process living in a folder with, say, Cyrillic or CJK characters under a Western locale shows up with question marks, and its version description, company, file stamp and Properties/Reveal actions fail, because the mangled path no longer names a real file. The snapshot should carry these texts as UTF-8 taken from the Unicode Windows calls, so every name and path shows and round-trips exactly, whatever the user's locale.

Today this file reads everything through the ANSI entry points. Through the dynamic call table it gets GetModuleFileNameExA, QueryFullProcessImageNameA and Process32First/Process32Next with PROCESSENTRY32. It opens version blocks with GetFileVersionInfoSizeA and GetFileVersionInfoA, stats files with GetFileAttributesExA and looks up privileges with LookupPrivilegeValueA. The version reader already walks the UTF-16 block itself, but AnsiOfWide then pushes each text down to CP_ACP. So every string this file produces is in the system code page.

That is the cause. Windows replaces unmappable characters during the ANSI conversion, so the path we store is not the path on disk. Every later call that reopens it with an A function then fails quietly. That covers the version read, the file stamp, and the reveal and properties actions elsewhere. The fix is to treat std::string as UTF-8 throughout and to talk to Windows only through W functions, converting at the boundary. I could keep the ANSI calls and convert CP_ACP to UTF-8 afterwards, but the damage happens inside the A call, so that would not help. The helpers for widening and narrowing belong in one shared header. The process actions file already has its own Wide helper on CP_ACP, and the clipboard code has WideOfSystemCodePage. Both should go, leaving one definition of what the narrow text means.

In this file the wrappers become WrapGetModuleFileNameExW and W versions of the Process32 pair. The buffers become wchar_t, and results go through a bounded narrowing, NarrowField, in place of TextOfField. That covers szExeFile with its MAX_PATH bound, the GetModuleFileNameExW result clamped with std::min to kPathChars, and the image name with its size. The size >= kPathChars rejection stays as it is. NarrowField probably has to stop at the first NUL within the bound, the way TextOfField did for the char fields; I need to check that. The version path gets widened once and used for both GetFileVersionInfo calls. The reader's converter becomes a plain UTF-16 to UTF-8 function instead of AnsiOfWide, and the comments change to say the rows hold UTF-8 and to name VerQueryValueW. The privilege name and the file-stamp path are widened at the call.

The static_assert on the entry layout has to follow the struct: PROCESSENTRY32W is 556 bytes in 32-bit builds and 568 in 64-bit ones, against 296 and 304 for the ANSI struct. The dynamic call list must be renamed to the W entries with LPWSTR and PROCESSENTRY32W* signatures. The import check reads those lines, so the names have to be exact, and the usage comment there should name the W function. GetSystemWow64DirectoryA moves too, and its caller now narrows the n characters it got back.

Other code that got these strings must now read them as UTF-8. File existence, reveal and properties calls should widen the path. The properties request builds a SHELLEXECUTEINFOW, whose asserted sizes match the A struct at 112 and 60. On the clipboard, CF_UNICODETEXT should come from the UTF-8 text losslessly, with its terminating zero counted as (size + 1) wide characters. CF_TEXT still has to be in the system code page, so it needs an explicit conversion rather than copying the UTF-8 bytes.

Tests should pin several things. A version block whose description holds non-ASCII characters must come out as the exact UTF-8 bytes. The bounded narrowing must stop at a NUL and never read past its limit. Widening and narrowing must round-trip a path with characters outside any single code page. The clipboard blocks must have the expected lengths and terminators. The layout asserts check the struct sizes at compile time.